FLAC and ADTS AAC files that have been through a tagger often carry an ID3v2 tag in front of the audio frames and an ID3v1 or APE tag after them. Reading such a file should give exactly the same length and the same samples as the untagged file, with no frames reported as damaged. Today that is not pinned down anywhere, so tagged copies of otherwise good files risk being misread. Tagged files should decode as if the tags were not there, and the test suite should guard that.

The FormatReadContent tests check that SourceDecoder reads the fixtures cleanly and that files cut short yield what is actually there. Nothing exercises foreign bytes wrapped around the frames. For FLAC and ADTS, a leading ID3v2 block or a trailing ID3v1 or APE block is probably taken for frame data or for a damaged frame at present. The reader would then likely report a different LengthFrames, return extra or missing samples, or count damaged frames. I still need to look at how the decoder finds the start of the stream and where it stops at the end.

The clearest check is a comparison against the bare file. I read each fixture (Flac16 and AdtsAac), decode it once as the reference, then write tagged copies into a TempDir with the same suffix. One copy has an ID3v2 header in front and an ID3v1 tag at the end. The other has an APE tag appended. I build the tags with the helpers in TrailingTags.h, Id3v1Tag and ApeTag, which probably already serve other trailing-tag tests. Writing the ID3v2 bytes inline keeps the header size field easy to check: it must match the TIT2 frame that follows. For each copy the test expects LengthFrames equal to the reference, ReadAll equal to the reference samples and DamagedFrames equal to zero. SCOPED_TRACE names the format and the tag set so a failure points at the right case.

A test alone only guards the behaviour. If it fails, the decoder has to skip a leading ID3v2 tag by its declared size and treat recognised trailing tags as the end of the stream, not as a truncated frame. The length must be worked out from the audio frames alone, so the reported length matches the bare file.